When many files land in a watched folder at once, the watcher hands them to the handler one notification at a time. The handler's fixed cost for each notification is then paid once per file, so large bursts are slow to file. Each delivery to the handler should carry many of the burst's files together. Order and behaviour for each file must stay the same.

Today the dispatch loop in FileWatcher::Impl takes one WatchNotification off the front of the mailbox queue and calls m_handler with it. A burst of renames therefore becomes as many handler calls as files, even though a WatchEvent already carries a vector of paths. The fix is to have the loop, once it takes the front entry, fold in the queued entries after it while they are WatchEvents of the same kind. Paths join in queue order, and the loop stops at the first notification of any other type or kind, so ordering across kinds holds. I cap a merged event at 64 paths. This keeps one handler call from holding a long batch, and the stop token is checked between batches. If adding the next event's paths would pass the cap, I leave that event queued whole rather than split it. Non-event notifications are never merged.

The handler must then cope with several paths in one event. This probably already works, since the type allows it, but it needs a check. The handler test should give one rename_to event several paths: filed ones, a hidden temp file, a missing one, and one that falls back to a copy. It should check that each gets its own entry, event and size in order, and that skipped paths leave the others untouched.